The headless null backend always asks SDL for its dummy audio driver. That driver mixes sound on a thread of its own. A WebAssembly build without threads, such as torvalen-sim running under nodejs, has no such thread, so the headless backend cannot open sound there. Headless runs should open a silent sound device on every target, including a threadless WebAssembly build. Native builds should keep behaving exactly as they do now: no sound is heard, and nothing outside the process affects a run.

Right now the null backend hard-codes "dummy" as the audio driver in two places. OpenWindow sets it with SDL_HINT_OVERRIDE so the environment cannot change it. OpenAudio sets it again before KitOpenMixer, and on failure reports "cannot open SDL's dummy sound device". SDL's dummy sound device depends on a mixing thread. A WebAssembly build without threads has none, so on that target the only workable choice is the page's own audio device, on an audio context set up to produce no sound. That setup probably belongs to the build or another file, and I still need to check how the nodejs side provides it.

I don't want platform #ifdefs inside OpenWindow and OpenAudio. Instead, the driver name becomes a compile-time macro, KIT_SILENT_AUDIO_DRIVER, which defaults to "dummy" when the build doesn't define it. Native builds then compile to exactly what they do today, and the threadless WebAssembly build passes the other driver name through its compiler flags. That keeps the choice of target out of this file, and a build can change the driver without editing source. Both hint sites must use the same macro. Otherwise OpenAudio's plain SDL_SetHint would be overridden anyway by the earlier OVERRIDE-priority hint, or the two would disagree. The failure message should stop saying "dummy", since the driver may not be that one; "silent" covers both cases. I'll also update the header comment to say "a silent audio driver".

The build files for the simulator need to define the macro, and that lives outside this file. A test should check that a default native build still selects "dummy". It should also check that the simulator build under nodejs opens the mixer successfully with no thread support and produces no audible output.